Indicator classes list their Python parameter names as one comma-separated string, for example "_6679_src, _6680_length". The binding layer has to split that text back into names, and it is hard to confirm at compile time that the names match eval's parameters one for one. The binding layer now takes parameter names one by one, so the moving-average scripts in this file (sma, ema, rma, dema, tema) need to declare each name on its own. The Python signatures and argument names must stay exactly as they are.

Each script struct here (Incr_fn_sma_37499f, Incr_fn_ema_c28ced, Incr_fn_rma_453938, Incr_fn_dema_14e0a8, Incr_fn_tema_ffd21b) declares `static constexpr Text params` as a single joined string. `Text` is the only reason this file includes core/text.hpp. The protocol comment now describes `params` as an array of names in eval's order. It says the count must equal the number of eval parameters after the bar, and that this is checked at compile time. With one string, that count only exists after the text is parsed. With one element per name, it is simply the array's size, and each name can be used directly without trimming separators.

I'll write each declaration as `static constexpr std::array params{"_6679_src", "_6680_length"}` and let deduction give `std::array<const char*, 2>`. Every script in this file takes two parameters, src_value and length. I keep the names exactly as they were in the old string. I considered a variadic template of `Text` names, like the one `add_function` now uses. That would mean changing the shape of every script class, while a plain static array member keeps the struct layout the same and works as an ordinary constant. Since `Text` is no longer used here, I drop core/text.hpp and include <array> instead.

The one awkward case is an empty list. Class template argument deduction cannot deduce an array with no elements, so scripts without parameters have to spell out `std::array<const char*, 0>`. The main script does this. Nothing in this file hits that case, but it matters if a parameterless indicator is ever added here. The extremum scripts (highest, lowest, highestbars, lowestbars) in the other header get the same conversion, so both headers stay consistent.

For testing, the text signatures of next and collect for these indicators should read exactly as before, with the same names in the same order and the same separator. Python keyword calls using `_6679_src` or `_6680_length` should bind as before. The compile-time count check should also be pinned down: a script whose array has more or fewer names than eval's parameters should fail to build. That probably belongs in a build-failure test or a static_assert fixture, if the project has one.